The grid control paints its frames inline in its own Paint method. That mixes drawing with layout, selection and invalidation, and leaves no seam for painting logic to grow or be tested on its own. The drawing should move into a separate painting component, with visible output unchanged. Callers also need a way to reach the header style object that matches the grid's current HeaderStyle.

Right now TNxCustomGridControl::Paint does everything itself. It refreshes the scroll clips, fills the client rect with the control colour using a solid brush, and branches on FGridStyle between PaintReport and PaintSlides. Then it fires OnPostDraw. I want that sequence owned by a painter object, and Paint just forwards to it. I create the painter lazily through a private Painter() accessor backed by a unique_ptr. That way construction order in the constructor doesn't matter, and the painter only exists once something actually paints or asks for style data. The painter needs the grid's internals, so it is a friend, and it is forward-declared to keep the header light. GetStyleDisplay also goes through the painter, because the per-style header object belongs with drawing state.

The painter's Paint has to keep the same order: clips, background fill, report or slides, then OnPostDraw. Tests should check that OnPostDraw still fires once per paint. They should also check that gsReport and slide styles still reach the right routines, and that GetStyleDisplay returns a stable object for the same HeaderStyle. The destructor has to be defined where TGridPainter is complete, which probably needs a look.